The address assembly in origin_text is hard to read: one long expression with a ternary that builds several throwaway strings just to bracket an IPv6 host. It should be straightforward to follow, with exactly the same origins produced as today.

Right now origin_text concatenates the protocol, "://", and either the host or the host wrapped in brackets, all in one expression. The ternary creates a temporary std::string for each branch, and the bracketed branch makes two more through its own concatenations. The port is then added only when it is greater than zero. The logic is correct, but it is dense and allocates more than it needs to. I want to build the address step by step on a single string: start from the protocol, append the separator, add the opening bracket only when bare_ipv6 is true, append the host as a string_view, add the closing bracket the same way, and append the port as before.

The bare_ipv6 test stays as it is: the host contains a colon and does not already start with '['. So an already-bracketed host is still left alone. A port of zero or below is still omitted. The result still goes through origin_of. A test should pin down the exact strings produced in four cases: a plain hostname with and without a port, a bare IPv6 host that gains brackets, and a pre-bracketed IPv6 host that is not bracketed twice.